The arrow keys should step playback backward or forward by a fixed amount from wherever the user currently is. That means from a pending seek target if there is one, otherwise from the playing time, and never past either end of the file. The slider and GPS indicator should follow at once. Tests need a way to control the reported playing time.

The player channel interface lets the controller read a file's length and set a time, but it cannot read the current playing time. A relative seek has nothing to start from when no slider seek is pending. I'm adding a time query to IPlayerChannel so PlaybackController::SeekRelative can fall back to the live position. It reads that position floored at zero, since a channel may report a negative time before playback starts. The target is clamped to the range 0 through length - 1. Every implementation of the interface has to gain the method, including the test fake.

In FakeChannel I add a `time` field that GetTime simply returns. It defaults to -1, which probably mimics "no time yet," so tests exercise the zero floor unless they set a time themselves. Tests should pin down several things. A step from the playing time. A step chained from a pending target without reading the time. Clamping at both ends. No action when the length is zero. The seek position and GPS indicator updates.